Running the program with an option it does not know, such as "--bogus" or "-v", only gets refused once Qt has started. Without a desktop, for example over ssh or in a build container, Qt fails first, so the user never sees the plain "unknown option" message and exit status 2. "--help" and "--version" already work without a desktop, and a refusal should too. The first option should decide: "--bogus --help" is refused, "--help --bogus" prints the usage. Qt's own options, and the values they take, must still pass untouched.

Today `RunProgram` reads the arguments twice. Before Qt starts, `AnsweredOption` looks for "--help", "-h" or "--version" ahead of any "--" and answers at once. Everything else waits until `QApplication` has been constructed. Only then does `UnknownOption` look at what Qt left in `QCoreApplication::arguments()` and refuse the first leftover that starts with a dash. That second check needs a working platform plugin, so on a machine with no display the refusal never comes. The existing test shows this: it can only check "--bogus" or "-x" by running under the offscreen platform.

The fix is to make the reading before Qt complete. I'm replacing `AnsweredOption` with `ReadCommandLine`, which returns a `CommandLineReading`. That holds an answer, now with an `Unknown` case, and the option that decided it, as it was given. The first option before "--" decides. A lone "-" is a file name, not an option. To know what is unknown I have to know which options are Qt's and which of them swallow the next argument. "-style fusion", "-platform offscreen", "-display :1", "-name n", "-visual 33" and "-qwindowtitle" all take a value, and that value may itself start with a dash. So "-style --help" is not a help request, and "-qwindowtitle -v --version" answers the version. Qt also accepts the double-dash spelling ("--platform xcb") and some "=" forms ("-style=fusion", "--stylesheet=a.qss", "--qmljsdebugger=port:1"). But "-platform=xcb" and "---platform" are not Qt's and must come out as `Unknown`. A value-taking option with nothing after it also counts as unknown, as with "-session" or a trailing "-style". "-plugin" alone stays `None`, and the table has to pin exactly that. Flags such as "-reverse", "-widgetcount", "-testability", "-nograb" and "-dograb" pass over with no value.

I keep the check after Qt rather than dropping it. Some options are Qt's only on certain platforms: "-display" and "-nograb" belong to X11. My early reader has to let them through, because on xcb they are legitimate. Under offscreen, Qt leaves them behind, and `UnknownOption` still catches them. The alternative is to have the early reader guess the platform and reject them itself. That would duplicate Qt's own decision, and it would be wrong whenever the platform is chosen in some other way. Qt may print its own warnings before ours, so that test should check that stderr ends with our message rather than equals it.

Both refusals must print the same text. So I'm pulling the message "lacetrove: unknown option '%1'\nTry 'lacetrove --help'.\n" into `UnknownOptionText` and using it on both paths. The early refusal also returns 2, and stays off stdout.

In the tests, the no-desktop case becomes one table covering exit status, exact stdout and exact stderr. It checks help, version and first-option-decides in both orders. It checks an unknown option before and after a design file, near misses like "--help=x" and "--versions", and Qt options with their values in both spellings. Comparing the whole of stdout against `UsageText()` makes the old first-line check unnecessary. The usage content checks stay. The offscreen test narrows to the platform-dependent options. The unit table moves to `ReadCommandLine` and its decided option, so "wheel.spk -x" now reads as `Unknown` with "-x". I'll add a few direct `UnknownOption` checks: the first leftover wins, and nothing after "--" or a bare "-" counts.

I also need to update the header comments and the file's opening comment. Refusals no longer need a window, and the comment on the post-Qt check should say it exists for platform-specific options.